The window-mode tests no longer build against the restructured reader state. The code now lives in the pagora namespace, the paint dispatch header has moved out of the render directory into the screens directory, the screen identifiers are scoped under Screen, and the page bookkeeping (current page, shown page start, page starts, page count) is grouped under the state's pages member. The tests still use the old include path and the old flat names. Bring them up to date so they build and keep checking the same behaviour after a window-mode change or a reflow.

This test file checks two things about window modes. After a window change, the client size matches the mode, the panel is repainted fresh, and the shown page start still equals the start of the current page. A reflow keeps the reading place. It still includes the paint dispatch header from render/ and reads page fields straight off ReaderState: currentPage, shownPageStart, pageStarts, pageCount. It also uses the bare ReadingScreen enumerator. The other files that change alongside it show the new shape. Paint dispatch now lives under screens/. Callers bring in pagora with a using-directive. Screens are written Screen::ReadingScreen. Page fields sit under s.pages. So the old spellings will not compile here.

The fix is mechanical. I move the include to screens/paint_dispatch.h, add "using namespace pagora;" after the includes, as the sibling test and tool files do, and qualify the screen as Screen::ReadingScreen. Every page-field access goes through s.pages, including the ones on the second reader, none.r.s. The page tool's command uses a pages.start(p) accessor, and I could do the same. But these tests index pageStarts directly with a std::size_t cast, so I keep the direct indexing through pages.pageStarts. That keeps the assertions as close to their current wording as I can and avoids depending on how the accessor treats its bounds. Names that did not move stay as they are. These include sectionText, textLength, baseFontSize, clientWidth, windowMode and pathTextLeft.

The edge cases are the existing ones and must not drift. The reflow test sets page 5 and records its start. It switches to mode 8, which gives a client width of 1024. It then checks that the new current page's start is at or before the old start, and that the next page's start is at or after it. In the empty case nothing is paginated, and I still expect shownPageStart to be -1 and pageCount to be 0 afterward. Indexing currentPage + 1 relies on pageStarts having a trailing sentinel. The pages command loop up to pageCount + 1 suggests this still holds, but it is worth confirming in the new pages struct.

Other test helpers probably reference the moved fields too. The layout_walk and primitives helpers, and anything in window_modes.h that touches pages, will need the same treatment. I'll build the test target and fix whatever the compiler flags rather than guess. The helper namespace block stays anonymous. The using-directive goes above it so the helpers can see pagora names.

No new tests are needed. The point is that the existing assertions keep pinning the same behaviour. For each window-mode row, the client width and height and the panel width and height must match. The shown page start must match pageStarts at currentPage. pathTextLeft must be the interface cell. And a fresh paint must follow the change. Reflow must keep the place bracketed by the current page and the next one.